The toolbar state that handles the layer and turret/via combos, grids and layer patterns depends on the whole document object. It reaches every board setting, the selection, the repaint area and all host callbacks through that one object, so it cannot be built or tested without constructing a complete document and its host. It should depend only on the board, tables, selection and document state it actually uses, and on the specific host capabilities it calls. That keeps it testable on its own and breaks the circular dependency on the document.

Today ToolBarState holds a single reference to CVELTADoc and goes through it for everything. The board comes from m_doc.GetBoard(), and the active tool and input-in-progress flag come from m_doc.GetHost(). The same broad DocumentHost is used to push the layer combo and to refresh views. RepaintAround takes a DocumentHost* too. Every test of combo filling or turret application therefore needs a full document. TableCommands, which calls into ToolBarState, is being split the same way, so the two should line up.

I'll replace the document reference with references to Board, BoardTables, Selection and DocumentState. I'll also take separate HostLink references for ToolBarHost, InputToolHost, BoardViewsHost and TableDialogsHost. Passing the narrow host interfaces through links, rather than one DocumentHost pointer, lets each caller see exactly what the class uses. Holding the links by reference, not copying the raw pointers, probably matters because a host can be attached after construction. Reading through Get() at call time picks that up. The catch is that the links must outlive ToolBarState, so the document should own them before the toolbar state.

There is one edge to keep. FillLayerCombo only pushes the combo when a host exists. The tool now comes from the input-tool link but the push goes to the toolbar host. As written, the guard still tests the input-tool pointer while the call goes through m_toolBarHost.Get(). That is worth checking, because a missing toolbar host with an input host present would dereference null. The .cpp switches includes to the narrow host headers, and RepaintAround moves to BoardViewsHost. A test should build ToolBarState from a bare board and stub hosts, then check which layers FillLayerCombo lists for the terminal tool and for a surface input in progress.